Remote commands report failures badly and handle quit poorly. When a command fails, the running copy pops up its own message box after replying, and the message does not say which record or file it concerns. A quit on a changed list does not wait for the user's answer to "Save before exit?", and meanwhile other commands can still change the list. Failures should go to the caller only, naming the row and its id, or the file. Ids should read as "@N". The list needs a tab-separated form. Quit should report the user's answer, and changes should be refused until then.

Today the fixture's run helper builds a fresh RemoteCommands from the frame on every call. That is fine while each command is self-contained and answers at once. It breaks down once quit can leave a question open and later commands must know about it. Any state of that kind probably lives on the command handler, so I keep one handler per test in an optional and create it on the first call. Building it in SetUp would also work, but constructing it lazily keeps SetUp as it is.

The failure test now checks that a start on an unset countdown returns code 1 and a message. The message in the reply handles all the reporting. No box is queued through reply.then, and nothing reaches fakes.dialogs.messages. The message has to say what it is about. For a row that means "row 1 (@1): " in front of kTimeNotSetMessage. For a file it means the path in front of "Load failed". "@N" is how a caller names a record independently of its position. The add test therefore expects "@3" and "@4" rather than bare row numbers.

A plain list is no longer the form to check programmatically, so the tests ask for list with "tsv". In that form the id comes first and the row second. Comparing the rest of two records therefore means comparing from the third tab section onward, not the second. I also cover a few smaller cases. Save with no file yet must fail with code 1. Open given a file:// URI to a missing file must fail with code 1 and show no dialog, even if the reply carries a then that gets run. After all of this the list must still hold the one record.

Quit is the real change. With unsaved edits, quit cannot answer straight away. It has to hand back a reply whose later takes a callback and fires it once the user answers frame->form12(). I chose that over a synchronous reply followed by a box, because the caller needs the outcome and should not just be told "accepted". While the question is open, start-all and stop-all must return code 1 with a message that mentions "Save before exit?", and delete and add must return code 1. The database bytes must stay untouched. Read-only list keeps working with code 0.

Edge cases decide the outcome. Escape on the question means "not now". The caller gets code 1, ended must still be -1, and commands work again afterwards: stop-all returns 0. Clicking exitfromabout ("Just exit") must deliver code 0 to the caller, and ended must then be 0. The caller has to hear the answer before the program ends, so the callback must fire first. Outside this file, the session bus service probably needs to honour later with a delayed reply and flush it before any shutdown. The command-line side needs the "@N" ids and the new list columns.

The tests should pin down the following. Replies carry messages and dialogs stay silent. Messages are prefixed with the row and id, or with the path. Ids use the "@" form, and the tsv column order holds. For quit, the reply is deferred, changing commands are refused while the question is open, and the database stays byte-identical. A dismissed quit reports failure and leaves the program running. A confirmed quit reports success and then ends the program.